When someone edits an item's command line or changes its icon and the category file cannot be written, the launcher says nothing, so the user believes the change took. They should be told that it was not saved and what the item still uses.

Right now edit_item_command_line calls category_write and ignores what it returns. change_item_icon likewise ignores the result of remake_item_icon and just reloads the items. A refused write, for example from a full disk or a read-only or locked file, therefore passes silently. Other places are getting the same treatment through save_failure_message, which takes what was not saved and then what the user is left with. So I'm adding the item-editing wording beside the existing strings in this text header. For the command line, the wording says it was not saved and that the item still runs with its old one. For the icon, it says the new icon was not saved and the old one still shows.

Keeping these as constants next to delete_failed matches how the hotkey and category texts are laid out. The callers then only need to check the boolean results and show a message box. One edge case: when the input box is cancelled, no message should appear. A test should make the write fail and check that this exact message is shown, and check that nothing is shown on success or cancel. For the icon, reload_items should still run either way.